The comment above convert_haar_to_sparse, describing the `mined` windows, has one line far longer than its neighbours, and it joins its clauses with a colon, which reads awkwardly. Wrap it to match the surrounding width and make the sentence read cleanly. Nothing about the behaviour should change.

The doc comment on convert_haar_to_sparse says that the mined upright 20 x 20 windows teach the tables and the thresholds the source's decisions. It says they apply only to an upright, unframed conversion (roll 0, frame 1). The second line runs well past the width of the other comment lines in the header. It also tacks on the reason after a colon ("the source judges the very window we sample"), which makes it read like two sentences jammed together. I'm breaking the line after "(roll 0, frame 1)," and turning the colon clause into a relative "where" clause. The meaning stays the same: the source cascade judges exactly the window that is being sampled.

This touches only the comment. The signature of convert_haar_to_sparse and its parameters (src, faces, negatives, o, report, log and those that follow it) stay as they are, so no callers or tests need to change. All that's left is a rebuild to confirm the header still compiles.